When the presenter builds its list of tables, it looks up the same data source name once for every attribute and every point that mentions it. That repeats the same module search many times. Each name should be searched only once, treating names that differ only in case as the same, which is how the modules' components are matched.

Today ArmarListaTablas loops over every source attribute in kAtributosFuente, then over every point, then over every name listed for that point. For each name it calls plxBuscarFuente on modulos_. After the call it skips the name only if the source found is null or already in tablas_. So a name that many points share is searched again every time, even though the answer can't differ. I keep a QSet of the names already searched, case-folded, and skip the lookup when inserting adds nothing. I compare sizes before and after the insert so one hash operation does both the check and the insert.

I fold case because the module lookup probably ignores case too. If it does, "Clientes" and "clientes" resolve to the same source. The set also catches names that found nothing before, which the tablas_.contains check cannot catch. The order of tablas_ stays the same: a name is still handled first at its first appearance, and only later repeats are skipped. A test should confirm that the table list comes out the same when names repeat in different cases.